The main window checks every toolbar button and status pane against its update rule on a fixed 250 ms timer, all the time, even when nothing is happening. An idle window does work for nothing, and after a key press or click the state can lag behind. Command states should instead refresh promptly after the user interacts with the program, and not at all while it sits idle.

At present CMainFrame starts a repeating m_idleUpdate timer with a 250 ms interval in showEvent, connects it to UpdateCommands and stops it in closeEvent. Every rule therefore runs four times a second for as long as the window is open. The states only change when something changes, and nearly always that something is user input. So I replace the repeating timer with a single-shot, zero-interval timer. I install the frame as an event filter on the QCoreApplication instance, so input to any widget counts, not just to the frame. The filter arms the timer on key release, mouse button release, wheel, drop and window activation, but only once the frame has been shown. Pointer moves are left out: they change no command, and the view already sets the panes they affect. Because the request does nothing while the timer is active, a burst of events before the loop turns gives a single run. showEvent requests one run, closeEvent stops the renamed timer, and the destructor removes the filter.

The test pins down both properties. After the initial settle, 600 ms of idling must add no runs. Then two key releases, sent to the menu bar and the frame before the loop turns, must add exactly one run.